The header comment describing how session options flow through the code is out of date. It still treats another arrangement, originals, removing locations and a sort order as options that arrive later, each as its own field of SessionChoices. That no longer matches the code. Removing locations is now a real choice. An arrangement is a row of the installed tables, and a sort is an edit of the list, not a choice. The comment should say so, so that readers don't add fields that don't belong.

The block comment sits near the top of the file. It says every later option (another arrangement, originals, removing locations, a sort order) becomes a field of SessionChoices. That field is mapped from the command line in cli/makecommand.cpp and from the window in MainWindow::CollectChoices, handed over in CreateWorkflow::FillJob, and remembered in SettingsStore. This no longer fits. Removing locations exists now, so I'll call it present and leave originals as "later". An arrangement belongs among the installed tables this class owns. A sort is a list edit through ListController::Reorder, so neither should grow a SessionChoices field. I'll also name ChoicesOf as the mapping point in makecommand.cpp, since it is probably where that mapping happens. I should check that name against the file.

This is a comment-only edit, so behaviour doesn't change and no test is needed. I'll keep the ownership and thread-safety paragraph as it is and only rewrite the options paragraph. Before I finish, I want to confirm that Reorder and ChoicesOf really are the names in the code.